This file does not follow the project's formatting rules. Its local includes are out of alphabetical order, and the rate calculation in ComputeRates wraps its conditional expression in a way the formatter would not produce. Please bring the file into line with the standard style so it stops showing up in format checks and reviews show real changes only.

Apart from its own header, the file's local includes are out of order: WindowColumnCounts.h comes before TimeOrderedSpikes.h and TimeTicks.h. Sorted, it goes last. In ComputeRates, the ternary that sets rate[s] puts the condition on the same line as the assignment and splits the division over two continuation lines. The style the formatter wants breaks before the question mark and keeps the whole division on one line. Both problems are only about layout, so I fix them together by hand to match the formatter rather than rewriting the logic.

This is purely cosmetic. Behaviour stays the same. A zero interval still gives infinity, other intervals still give kTicksPerSecond divided by the interval, and rate.back() is still set to 0.0. Reordering the includes should be safe as long as the headers don't depend on each other's order, which I should confirm by building. No new test is needed. The existing tests of rate computation, and a clean format check, are enough to show nothing changed.